The agent's server role writes iperf output, and its OK reply with the port, to the requester with no time limit. When a requester stops reading without closing, the socket buffer fills and the agent blocks on the write. The role then stays active and iperf keeps running, held up by a peer that will never drain it. Every write to the requester on this path should give up once the configured stalled-peer limit passes. The agent should then drop that requester and carry on.

Today the server role calls platform::SendAll from three places: when it sends the OK reply carrying the port, inside StreamOutput for each chunk that iperf produces, and in ForwardRemaining while it drains what iperf left after exiting. SendAll loops until every byte is written, so a requester that never reads parks the thread inside the send. StreamOutput does check the result and returns on failure. It only gets that result, though, if the send actually fails, and with a stalled reader the send never does. The silence timer cannot help either, because it is only reached after a send has returned.

The platform layer now offers SendAllWithin, which sets a single deadline for the whole buffer, and the config has stalledPeerLimit. I'll add a small SendToRequester helper that takes AgentState and passes that limit, and I'll use it at all three call sites. That keeps the rule "every write has a deadline" in one place, so it can't drift apart across them. ForwardRemaining needs the state as a new parameter, and its call from the Exited case changes to match. I won't use keepalive here: it catches a dead link, but not a live peer that simply stops reading. The existing return paths already handle a failed send. The OK reply only leads into StreamOutput when it is sent in full, so a stalled reply skips streaming altogether.

Tests should cover these cases. A requester that connects, gets the reply, and then stops reading should make StreamOutput return within roughly the limit while iperf is still producing output. The same should hold while ForwardRemaining drains after iperf exits. A requester that reads normally should still receive all the output.